The ScriptedPeer send helpers (send, sendWithFramingError, sendWithParityError, sendBreak) each build an Item one field at a time before pushing it. That is verbose and makes the item's intent hard to see at a glance. The helpers should read as one-liners, with unchanged behaviour.

Each helper today declares a default Item, assigns one or two fields (data with notBefore, badStop, badParity, or breakFor), and calls push. send does this per byte inside the loop while holding the WorldGuard. The rest of each Item stays at its default member initialisers. I can build the Item inline with designated initialisers and pass it straight to push. Every field not named then keeps its default, exactly as before. Nothing else in the class needs to change.

The catch with designated initialisers is order. They must follow the declaration order of Item's members, so data has to be declared before notBefore, badStop and badParity, though those need no order among themselves. I still need to check the Item declaration, and the aggregate must have no user constructors. A test does not need much. The existing peer tests that cover plain bytes, framing and parity errors, and breaks should keep passing, and if they pass, each item carries the same fields it did before.